When a client dataset opens with packetRecords set to fetch the whole result, it pulls the data in parts. It asks the provider for a part, waits for it, loads its rows into the columns, and only then asks for the next part. For large results the network or server time and the local loading time add up, so opening is slower than it needs to be. Opening a whole result should overlap the two: the rows of one part should load while the next part is being fetched. The loaded data, the record count and error reporting must stay the same.

Today openFromProvider fetches the first packet, binds fields, reads the cursor and total, and calls loadPacketRows. When packetRecords_ is negative it then loops on loadNextPacket(wholeResultPart) while cursor_ is nonzero and the last call added rows. loadNextPacket fetches with the current cursor, updates cursor_ and providerRecordCount_ from the packet, and then loads the rows. Everything runs in sequence on one thread, so each invoke on the app server sits idle while rows are copied into the store, and the other way round.

I want to pipeline this. While part N's rows go into store_ and order_, part N+1 is requested. The invoke has to stay on the calling thread, because a lost connection is reported on the connection's thread, and that may be this one. Moving the fetch to a worker could break that. So I load the rows on a worker through std::async and keep the fetch here. The worker touches only the store and the order. This thread leaves those alone until it has joined the worker, so the two never touch the same state. The worker also takes ownership of the packet Variant, so the large packet is freed there and not on the fetching thread.

This needs a few structural changes. loadNextPacket mixes fetching, cursor handling and loading, so I split it. fetchPacketFrom takes an explicit Dispatch and is const. I resolve appServer() once before the loop, and fetching then touches no member that the worker writes. takeCursorOf holds the cursor and total update that loadNextPacket used to do. fetchMoreForCursor still needs the serial path, so it now calls fetchPacket, takeCursorOf and loadPacketRows in sequence. openFromProvider moves the first packet into loadWholeResult when the whole result is wanted, and calls loadPacketRows directly otherwise. The shrinkToFit at the end stays as it is.

The stop condition needs care. The old loop stopped when cursor_ was 0 or a packet after the first added no rows. The count of rows added is known only after loading, and I want to decide before I start the next fetch. So I compute the answer up front from the packet itself with rowCountOf on the element at lowBound()+2. I capture cursor_ into a local before starting the worker. takeCursorOf writes cursor_ only after loading.get(), so the worker and the fetch never race on it. If no more parts are needed, I join and return. If fetchPacketFrom throws, the future's destructor still blocks until loading ends, so the worker is never left running against a dataset that is unwinding. But if the load itself throws, get() rethrows only after the fetch returns, so that error surfaces one step later. I should confirm that loadPacketRows and rowCountOf agree on what counts as an empty packet.

The worker lambda captures this and calls loadPacketRows, which writes store_ and order_ and probably other state. I need to check that loadPacketRows does not touch providerRecordCount_, cursor_ or anything that fetchPacketFrom reads. fetchPacketFrom reads providerName_ and requestParam_ (the latter only when cursor is 0). It also calls fail, which must not rely on state the worker is changing.

Tests should pin down the following. A whole-result open over several parts yields the same rows in the same order as the serial path. The final providerRecordCount_ comes from the last packet when the first lacked it. A provider that keeps a nonzero cursor but returns an empty part ends the loop without another request. A fetch that fails partway throws the malformed-packet error cleanly, with no worker left running. fetchMoreForCursor with a positive packetRecords_ behaves as before.